The picture-data page on the information screen shows a picture's data, but right-clicking it does nothing. Users want a menu there to remove the picture's data, switch the display options, and copy the list as text, as in the old program. After a removal, the other views should show the changed picture.

Today ListScreens::addScreenMakers builds InformationPages from settings_ alone. The pages read their options once and have no way to ask the user anything or to act on a picture. The picture-data page is being reworked to own a context menu. That menu needs the settings to write options back, the window's PromptService to ask and report, and a callback that does the removal. So the InformationPages constructor now takes prompts and a RemoveData function, and this call site has to supply both.

I keep the removal itself out of the page and bind it here. This is where settings_, formats_ and the window's prompts are all at hand. After removePictureDataAfterAsking reports a removal, I broadcast pictureChanged with ContentChanged. The page, like every other view, then hears about it through the window instead of reloading itself. If the user declines, nothing is broadcast. The lambda captures this and window, so it relies on both outliving the pages, which I assume holds as they already own the screen. Tests construct the pages with ScriptedPrompts and a no-op remover.